The rubber-band preview painter decides what to draw from raw command-mode numbers. It keeps its own table of which modes show which shape, and it compares against numbers like 43, 50, 54, 152 and 155 to pick variants. The main window adds more checks of its own: "above 99 means thin pen", and "31 or 66 shows a radius". The same knowledge is now spread over several places, and any renumbering or new step can quietly break a preview. The preview should follow from the command's step description alone. Behaviour stays unchanged for every existing step.

Today PreviewDrawer::Draw looks up in_.Mode in kStepShapes, a local table of mode-to-Shape pairs, through ShapeOf. It returns nothing when the mode is absent, and HasPreview exposes the same lookup to the window. Several drawers then reach back into the mode to choose a variant. Polygon passes in_.Mode == 43 as the "by side" flag. Ellipse halves the axis when the mode is 50. EllipseByHeight treats 54 as "from centre". LinearDimension treats 152 and 155 as horizontal or vertical and anything else as aligned. Outside this file, ShowPreview picks a thin pen for input.Mode > 99 and formats the edit box as a radius for modes 31 and 66. The painter therefore has to know the command numbering in detail, and that numbering probably also lives in the command step table.

I want the painter to receive a shape, not a mode. PreviewInput gets a PreviewShape, and the enum carries the variants the drawers used to infer. Those are PolygonBySide and PolygonByVertex, EllipseAxisByEnds and EllipseAxisFromCentre, EllipseHeightByEnds and EllipseHeightFromCentre, and HorizontalDimension, VerticalDimension and AlignedDimension. I also add None and TextPlacement. The mapping from mode to shape moves into the step table as a Preview field on each StepRow, next to a ThinPreview flag. The window resolves it with FindStep. I could keep kStepShapes and just give the numbers names, but then two tables would still describe the same steps and could drift apart. Putting the preview in the row keeps one source of truth per step.

With the shape in hand, the Draw switch covers the enum directly, and kStepShapes, ShapeOf and HasPreview go away. I list None and TextPlacement as explicit do-nothing cases. Text placement is drawn by DrawTextPlacement in the window, not here, and a switch over every enumerator keeps the compiler warning if a shape is added later without a case. LinearDimension becomes "not aligned" and then "horizontal or vertical". That is equivalent to the old 152/155 test only as long as the three dimension shapes are the only ones routed there, and they are.

On the window side, CurrentPreviewInput sets Shape from the row or None. ShowPreview returns early when the row is missing or its Preview is None. The pen width comes from row->ThinPreview. The radius-or-angle text uses ShowsRadius on the shape, which has to be true exactly for CircleByRadius and ArcBetweenLines to match the old 31/66 check. The typed-circle radius check compares against TypedCircle instead of 30. Text placement detection goes through a ShowsTextPlacement helper. ErasePreview recognises the text backing by Shape == TextPlacement instead of kModeTextPlacement.

The step table rows still need a careful look. Every mode in the old kStepShapes must get the matching Preview, including the paired variants, for example 43 versus 46 and 50 versus 53. ThinPreview must be set exactly where the mode exceeded 99, which includes the leader and line steps at 160, 169, 172, 253 and 258 and the selection steps. Any mode the old table omitted must stay None.

The painter tests should set Shape instead of Mode. The dimension, ellipse-height, move, mirror and rotate cases should keep their expectations, since the geometry does not change. The old "steps without a preview" test iterated over arbitrary modes and HasPreview. It becomes a check that None and TextPlacement produce no drawing calls at all. I would also like a table-level test that pins the preview and thin flag of each previewed mode, because that is where a mistake would now hide.